The playlist code still uses opaque, inherited names for its windows and helpers. The cover window is called frmAlbum and lives in album_window.h. The file information window is frmInfo in info_window.h. The title helper is PonTituloMp3, and widgets are called cmdSave, cbEdit, Timer1 and the like. None of these says what the thing is, and the main window has the same problem. I want the playlist commands to use descriptive English names for the cover window, the track information window and the title helper, with behaviour left exactly as it is, so the code is easier to read and maintain.

Right now the playlist commands do several things under these old names. They keep a QPointer<frmAlbum> named album_ and a QPointer<frmInfo> named info_. They build the cover window lazily in coverWindow(), passing the caption from message 142 and st_.LastCover. The destructor deletes both windows. In PlClear and in the Clear branch of LoadCover, the cover window's picture is cleared and the window hidden. entryTitle() wraps PonTituloMp3 in a lambda that captures the title options. None of this logic needs to change. The only problem is that frmAlbum, frmInfo, album_ and PonTituloMp3 tell the reader nothing, and album_ is doubly misleading because "album" also means a tag field in the same code, as in LoadTagCover.

My plan is a plain rename that follows the headers. album_window.h becomes cover_window.h with the class CoverWindow. info_window.h becomes track_info_window.h with TrackInfoWindow. The member album_ becomes coverWindow_, so it matches the accessor coverWindow(). I leave info_ alone, since it already reads fine. The title helper becomes TitleFromFile. I considered keeping the old class names as aliases so other callers could move over gradually. I decided against it, because it leaves two vocabularies in the code and postpones the cleanup. Renaming everything in one go lets the compiler point out every place that still uses an old name.

One spot needs care. LoadCover calls coverWindow()->setPicture and then shows the window through the member directly. That is valid only because the earlier coverWindow() call has just created the window if needed, so the renamed member must be the same pointer the accessor fills. The QPointer nulls itself if the window is destroyed elsewhere, and the null checks in PlClear and LoadCover depend on that, so the pointer type stays QPointer.

Several other places have to follow. The header's forward declarations change too, and the setPlayerAccess signature and the playerAccess_ member both use the nested PlayerAccess type, which must now be TrackInfoWindow::PlayerAccess. Inside the info window the widgets get names too: saveButton, currentButton, hintLabel, genreCombo, followTimer, editCheck, titleEdit, trackEdit and fileNameEdit. Timer1_Timer becomes followPlayingFile. The main window is renamed frmQuelt → MainWindow at the same time, and its object name and the stylesheet selector must change with it, or the background style silently stops applying. Any remaining users of PonTituloMp3 still need to be checked and moved to the new name.

The window tests should keep their assertions exactly as they are and use only the new names. That means the caption and button texts, the 81 genre entries with "Hard Rock" at index 80, the 2000 ms follow timer, the save button being enabled only while editing, and the window following the playing file unless editing is checked. If those all pass under the new names, the rename has not changed behaviour.